The byte-code cache that the bridge's interpreter runs and the downloaded installer are placed under fixed names straight in the system temporary folder. On a machine shared with other users, such as a POSIX /tmp, what sits under those names may not be this user's own. These files should go in a temporary folder that belongs to this user alone, and that folder should last between starts.

Today the installer code takes `platform::temp_dir()` as it is, both for new partial downloads and in `remove_stale_partial_installers`. On POSIX that folder is usually /tmp, where anyone may create entries. I want a header-level `private_temp_dir()` that returns a folder only this user can write and that no one else can swap out. On Windows the temp folder lies in the profile, so it can simply return `temp_dir()`. On POSIX I use the temp folder itself if it passes the checks. Otherwise I use "vantorix-<uid>" inside it, created 0700 and opened with O_NOFOLLOW. If that is also unfit, I fall back to "vantorix" under $XDG_CACHE_HOME or $HOME/.cache. A fresh mkdtemp folder on each start would leave one folder behind per run and would lose the cache, so it is not a good fit.

The checks work on descriptors and walk up through "..", requiring each folder to belong to the user or to root, and requiring the sticky bit wherever others may write. I prefer O_PATH so that folders with mode 0711 can still be checked. Callers have to handle failure; the installer cleanup just returns. The byte-code cache callers probably still need a look. Tests should cover each case: an earlier start's folder, the name taken by another user, a symlink, a folder open to others, no sticky bit, and a folder owned by another user.